Entries read from third-party configurations and lists are joined onto a folder and then used to read or write files. Nothing checks that such an entry actually stays below that folder. An entry that is absolute, carries a drive, or climbs out with ".." (including forms Windows trims down to "..") should be rejected before any file access happens.

This file already has path helpers such as ConvertRelativePathToAbsolutePath, IsAbsolutePath and IsPathDelimiter, but nothing that judges whether an untrusted entry is a plain path beneath its base. I could resolve each entry against the base and compare prefixes. That result would depend on the platform and on how normalisation treats odd components, though. A purely lexical check on the string is simpler and behaves the same everywhere. So I reject empty entries, absolute entries, entries with a leading '/' or '\' (this also covers UNC), and any entry containing ':' at all, which catches "C:x" as well as "C:\x".

Then I split the entry on either separator and reject any component made only of dots and spaces that has at least two dots. Windows trims "...", ".. " and ". ." to "..", so they all count. Empty components from a trailing or doubled separator, a lone ".", and names like "..foo" or "a\...b" stay accepted. The tests should cover exactly these accepted and rejected cases. The places that read such entries still need a look so they call this check first.